Several playback tests each fill in the player's command slot by hand to start a new play of a single camera from a given second, and they repeat the same lines every time. The tests should set up that common command in one place, so that each test states only what is particular to it and the copies cannot drift apart.

Today the DvrcorePlayback normal-play test and the play_task_test backup case each do the same steps. They call wait_cmdq(1, "test") and take get_player_cmd_slot(). They zero the slot and set cmd_new_play with arg -1 and ch_count 1. They fill enc_ch with -1 except the first entry, and set start_time to {sec, 0}. The backup test then overrides play_mode and the backup path and name. I want one test-tools helper that does the shared part and returns the slot. The caller adjusts fields and still calls notify_player_cmd() itself, because the backup test has to change fields in between.

Returning the pointer instead of asserting inside the helper keeps gtest macros out of a function that returns a value. On a wait_cmdq failure it returns nullptr, and callers use ASSERT_NE. The header only forward-declares player_cmd, so the source file has to include play_api.h and play_stream.h. Both callers should behave as before, including the backup rows' stdout checks.